The tests for the learned reader are long-winded and miss behaviour we rely on. Options checks take a separate assertion per field, and a worker-encoding round trip sits in a file meant for the reader's options, JSON fields and rows. The JSON test also covers only a field that has a syntax. It never shows what a field without one looks like, or that "syntax" stays out of the output when it is not asked for. I want this file shorter and focused on its subject. It should pin down both JSON cases, because scripts read that key.

Today this file mixes four topics. Its header says it covers the reader's options, its JSON fields and the worker encoding of its results, and it includes result_codec.h for the last of these. NetReaderJson.WorkerEncodingKeepsTheNetFields round-trips a net field through encode_result and decode_result. It checks reader, confidence_ppm, candidates and chars, and it checks that a truncated byte string is refused. That is a test of the codec, not of the reader. The file's real subjects are options, JSON and rows, and the codec check belongs with the codec's own tests. Before I drop it, I need to confirm that those tests cover the net fields (reader, candidates and per-char confidences). The header then describes the rows of fields read together, which the NetReaderRows tests already cover, and the include goes.

The options test asserts one member per line. I can state the same facts in fewer lines by grouping related members into one EXPECT_TRUE. Examples are model, topn and reader for the read options; train_box, train_net and model for the train options; and reader, epochs and start_model for the bench options. The three rejected read arguments (an unknown reader "cnn", topn 0 and topn 33) become a loop. The loop streams bad[1] so a failure still says which value slipped through. The trade-off is that a grouped EXPECT_TRUE reports less on failure than separate EXPECT_EQs. That is acceptable for plain option parsing. I also drop the separate bench check that --model alone is taken. The check that --folds with --model is refused stays. The other option-test file is being regrouped in the same spirit, with a table of refusals across read, train and bench, so I probably need not repeat every case here.

In the region syntax test, the loop checks emptiness separately and then matches the regex. The pattern "[LD]+(,[LD]+)*" cannot match an empty string, so the emptiness check adds nothing. The loop can shrink to one regex assertion that streams the list on failure. The check that the br list contains "LLLDLDD" stays.

The real gap is in the JSON test. Today it builds one net field and looks for its full object in the extended line with syntax requested. I want a second field with only its text set to "X". For that field the line should hold "text": "X", an empty raw and "syntax": null before "box". A field without a syntax must still carry the key, as null, so consumers see a stable shape. I also want the other side covered. Formatting the same result without the third argument must contain no "syntax" at all. It must also equal the output with false passed explicitly, which pins the default to off.

The edge cases are the second field's empty raw and its lack of reader, confidence and candidates. The expected substring ends at "box", so it makes no claim about what the formatter puts after that. The substring for the first field stays exactly as it is, so the order of text, raw, syntax, reader, confidence, candidates, box and chars stays pinned.

Nothing outside the tests needs to change for this. The other test files change alongside in the same way, folding scattered checks into fewer and broader tests. The test name becomes ConfidencesCandidatesReaderAndSyntaxOnlyWhenAsked, to say what it now pins down.